orrindale-cli's help and the options each command accepts are kept apart today. Every command hard-codes its own lists of flags and valued options. Nothing ties those lists to what --help or the manual page says, so the two can drift. An option can be accepted but undocumented, or documented but rejected. I want one description per command, covering its name, options and texts, so that help, the manual page and argument parsing always agree.

Right now each Run* function builds an Args from explicit lists. RunInfo passes {"apps-only", "json"}. RunDbInfo passes {"json"} and {"vcdb", "pcdb"}. view, export and pivot start from kViewFlags and kViewValued and push extra names onto them. The help text lives somewhere else, probably in program_help, so the accepted options and the documented ones are two hand-kept copies. I'll make the command's CommandHelp the single source. A second Args constructor takes a CommandHelp and sorts its options: one that declares an argument becomes valued, and any other becomes a flag. Then there's a table of Command entries, each pairing the help with a CommandFunction, in the order --help lists them. FindCommand and HelpOf do lookups in that table, CliHelp assembles the program help (commands included) for --help and the manual page, and RunMain handles dispatch: --help, --version, COMMAND, and COMMAND --help. Another option is to make the help text read the existing kViewFlags lists, but help needs descriptions and argument names, and those lists hold neither.

HelpOf throws std::logic_error for an unknown name. A typo in a command's own name is a programming error, not a usage error. RunMain returns 2 with the synopsis for a usage error and 1 with the message for other errors. Each Run* body changes to Args(argv, HelpOf("name")). Tests should pin down a few things. Every command's help contains exactly the options its old lists accepted, including view's hide-empty and limit, export's fingerprint and separate-years, and pivot's definition. Valued versus flag classification follows the help's argument. The exit codes are 2 and 1. COMMAND --help prints that command's help.